The setters on the combo box classes are inconsistent with the rest of the public API. Getters follow a Delphi-style capitalised naming (Items, Sorted, ItemHeight, Objects, DroppedDown), but the matching setters use Qt-style lowercase names (setSorted, setObjects, setDroppedDown and so on). That makes the API awkward to read and easy to mistype. It also blurs which members belong to our wrapper and which are inherited QComboBox methods. I want every setter on TComboBoxStrings and the combo box classes to follow the same capitalised convention, with the Designer-visible properties still working and callers and tests updated to match.

Today TComboBoxStrings exposes Strings and Objects for reading, but its write counterpart is setObjects. TQvCustomComboBox pairs capitalised getters such as Sorted, ItemHeight, MaxLength, DropDownCount, Color, Text, ShowHint, ItemIndex and DroppedDown with lowercase setters. TComboBox98 then wires those lowercase setters into its Q_PROPERTY declarations as WRITE accessors. The result is a mixed convention: a reader sees setText next to Text, and can't tell at a glance whether setText is ours or QComboBox's. That's a real hazard, because QComboBox itself has lowercase setters like setCurrentIndex and setEditText, and our wrappers call them. The edit control has the same split between its capitalised getters and lowercase setters, so the inconsistency runs across the widget set.

I'll rename every setter to a capitalised form: SetObjects, SetItems, SetSorted, SetItemHeight, SetMaxLength, SetDropDownCount, SetColor, SetText, SetShowHint, SetItemIndex and SetDroppedDown. I considered keeping the lowercase names as aliases, but that keeps the ambiguity alive and doubles the surface. I also considered renaming the getters to Qt style instead. That would collide with inherited QComboBox members like currentText and maxVisibleItems, and it would break the property names that already use the capitalised form. Renaming only the setters keeps READ names and property names unchanged. So anything that sets these properties by name through the meta-object system, such as UI files, probably keeps working.

There are a few places where a rename could change meaning, and I want to check each one. Text still reads from currentText(), and SetText still forwards to setEditText. SetItemIndex still forwards to the inherited setCurrentIndex, which must keep its Qt name because it is QComboBox's own method. The constructor calls the colour and max-length setters internally, and changeEvent calls the colour setter, so those calls have to switch to SetColor and SetMaxLength in the implementation file. The enabled-state colour switch between Base and Button must keep firing. The ItemIndex property keeps STORED false. I should also make sure no subclass overrides a lowercase setter expecting to hook in, because after the rename such an override would silently stop being used. I'll check any derived classes for that.

Beyond the header and its implementation, the tests call setItemIndex, setDropDownCount, setDroppedDown, setMaxLength, setText, setItems, setSorted, setItemHeight and Items().setObjects, so they all need updating. The edit control's setters and its Q_PROPERTY lines should follow the same convention. Its Text property stays on QLineEdit's own text and setText, since those are inherited. Other call sites in the project still need a search, since a missed one only shows up as a compile error.

The existing tests are the right pin. They cover the behaviour of each setter: choosing an item fires OnClick, and setting an index from code does not. They check the dropped-list height and the OnDropDown count, max-length clamping of the line edit, and that clearing items keeps the edit text. They check Objects round-tripping and sorted insertion order. If they compile and pass against the new names, the rename preserved behaviour. A quick property-based write through QObject::setProperty on one Q_PROPERTY would also confirm the WRITE bindings resolve.